Reloading a table is slower than it should be. After every load, a sync asks the keyed model for all of its rows together with their keys, and the model builds that list by walking its key-lookup table in hash order and dropping each entry into its slot. That means scattered writes and a default-built pair for every row. Clearing the model before a reload also gives up the row list's storage, so the list grows again from nothing. The keyed rows should come out in row order, unchanged in content, at less cost, and a reload should reuse the room it already had.

Today the model keeps its rows in `inOrder`, a QList that can hold null holes left by removals, and it keeps `slotOfKey`, an unordered_map from the key a row was added under to that row's slot. `keyedRows()` first squeezes out any holes. It then sizes a vector to `slotOfKey.size()`, which default-constructs every string and pointer pair, and iterates the map, assigning each entry to `result[entry.second]`. The output is correct, but the walk follows the hash table's bucket order, so the writes into the result and the reads from `inOrder` jump around. A sync calls this after every load, so the cost is paid on every reload. Nothing in the model can hand out the keys in slot order, because the only record of a key is inside the map.

I want a second record: a `keyOfSlot` vector that holds the key for each slot, in step with `inOrder`. With it, `keyedRows()` can reserve once and emplace pairs in a straight pass over the slots. I could instead sort the map's entries by slot, but that still walks the hash table and adds a sort. Storing the key on the row is not an option either, because the key belongs to the row's addition and the model should not depend on the row object. Duplicating the strings costs memory, but it is one key per slot.

The vector has to follow `inOrder` everywhere the slots change. When `addData` appends a new key, it pushes the key as well. `squeezeHoles` moves the key whenever it moves a row to a lower slot, and trims the vector to the same length at the end. `clear` empties it. Removal probably only nulls the slot and erases the map entry, so a stale key can sit at a hole until the next squeeze overwrites it or the resize drops it. That is harmless, but I still need to check that `removeDataByKey`, and the branch of `addData` that does not append, never renumber slots without going through the squeeze. `assertConsistent` should also check that the vector's length matches `inOrder` and that each map entry's slot holds that same key.

For `clear`, `QList::clear()` lets go of the storage, and a reload usually adds about as many rows again. Erasing the whole range keeps the capacity, but only when the list is not shared. If some caller still holds a copy, erasing would first detach and copy the data just to throw it away. So I erase when `isDetached()` is true and otherwise fall back to `clear()`.

The randomised keyed-model test should now compare the whole of `keyedRows()` with the expected list at each step, instead of checking a single random index. That pins down both the order and every key after any mix of adds, removals, squeezes and clears. Debug builds will also run the strengthened consistency asserts throughout that test.